The benchmark programs each carry their own copy of the steps that fill a reading into frmMeasure, and of the steps that open the doctor's report for a person. Keep one shared version, so that a change to the form's fields only has to be made in one place.

In this file, saveThroughFormMs times a save through frmMeasure. Before it sets the weight and comment, it does by hand what another bench file's enterReading does line for line. It clicks Add New, picks the date with ctDt_DateSelected, splits the "hh:mm AP" time into txtHr, txtMin and txtAMPM, and fills in 125/82 over 70. The other benches also repeat the setup of the globals and the loading of frmReportDoctor. I will move enterReading into a shared BenchForms header, next to a report loader. This file then only includes that header and calls enterReading(form, when). Only the timer, the save-specific fields and the save click stay here.

I keep the weight and comment out of the helper. The other caller does not set them, so they belong in this file. The split at left(2), mid(3,2) and mid(6,2) has to stay exactly as it is. Otherwise the saved time, and so the work being timed, would change. I should check that each caller's includes still resolve once the local definition is gone. The test to run is that the bench still saves a row with the same values and time as before.